When another program holds the user database long enough that even reading times out, the locations page of the set-up goes wrong. If the list is read again during such a hold, the map's places and the home are thrown away or replaced. A page that is opened during the hold takes new places without storing them. Instead, a place added, removed or saved while the list cannot be read should be refused, with the usual "another program is using them; try again" message. The list, the map's places and the home should stay as they were, and the next attempt after the hold ends should succeed.

Today loadPlaces first calls Tlocations::makeTable and only then reads the places into the map's Tlocations. If makeTable fails because another program holds the file, the code falls through to places->load(nullptr) and logs "no user database to keep the places in". That treats a locked table like a missing one: the map's places get reloaded from nothing. readAgain then assigns whatever loadPlaces returned straight into lr, so a failed read also drops the reader the page had. With lr null, addPlaceRow takes its "no database" path and returns true, which means a new place is accepted in memory but never written.

The root cause is that loadPlaces has no way to tell "could not read" apart from "there is nothing to read". I will read first, using load's result, and only then make the table. If the read fails, I leave places alone and return nullptr. An optional flag tells the caller the read did not happen. The null or invalid database case keeps its old behaviour: it loads nullptr and warns. readAgain passes the flag and replaces lr only when the read succeeded, so a refused write followed by a re-read that is also blocked leaves the list, the places, fillPlaces' input and the home exactly as they were.

One alternative is to keep makeTable first and just skip the load(nullptr) on failure. But makeTable failing does not reliably mean a lock, and reading first is what actually shows whether the table can be seen. Another alternative is to let a page without a reader keep working in memory, as it does with no database. That silently loses the place the user added, so I would rather refuse.

So the page needs to know when it has a valid database but no reader. I plan a small check, refusedUnread. When lr is null and placesDb() is valid, it builds a Write on that database, reports it through notSaved, and returns true. addPlaceRow, removePlace and saveSelected call it before touching anything. When there is no database at all, or a reader exists, it returns false, so the memory-only path and the normal path stay unchanged. notSaved probably goes on to readAgain. Once the other program has let go, that re-read succeeds and restores lr, which should explain why the click after a refusal stores its place. I still need to confirm that in notSaved.

Two tests should pin this down. In the first, the home is set to Japan|Tokyo and the map page is left, as the program does. Another connection takes BEGIN EXCLUSIVE, and a message hook commits it as the page speaks. One click on New must give exactly the "could not be saved: another program is using them; try again" message, with the place names, the list box, homePlace and homeLong unchanged. A second click must store "London|New", with the rows, places and list in agreement.

The second test covers setDb while the file is held. A busy handler gives up at once and counts how often it was called. The test checks that the reads were held up, that the map's places and the list are kept, and that no message is raised. After the commit it restores the busy wait. The first New click is refused with the message and writes no row. The next one stores the new place, and in the end only one message has been recorded.